Several source files, this GTK web window among them, don't match the project's formatting style. Some statements run past the column limit. Others are broken across lines when they would fit on one. Continuation lines are indented inconsistently. In one file the includes are out of order. As a result, anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change. I want the sources brought fully in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

Today the GTK window code has a mix of hand-wrapped and over-long lines. Some calls run past the column limit on a single line: the `webkit_user_content_manager_register_script_message_handler_with_reply` call in `createWebView`, and the `adoptRef(webkit_uri_scheme_response_new(...))` line in the asset handler. Elsewhere the opposite happens, and something that fits on one line is split by hand. The clearest case is the `createWindow` definition, whose parameter list wraps before `std::span<const EmbeddedFile> page`. The `webkit_website_data_manager_new` arguments and the result of `webkit_web_view_call_async_javascript_function_finish` are also broken at places the formatter would not choose. The hardware-acceleration ternary's continuation lines are indented to a column that doesn't line up with where the formatter aligns them.

None of this is a behaviour problem. The cause is that the code was written or edited without the formatter being run on it. Each time someone formats a file they touch, these lines move, and the real edit is buried. The fix is to make every affected line match the formatter's output exactly. Only whitespace and line breaks change. Every token, argument order and string literal stays as it is.

I could hand-fix only the lines that break the limit, but that leaves the under-length wraps, and the formatter would still rewrite them later. So I'll take the formatter's output as the standard and apply it to the whole file. In the over-long `auto value = adoptRef(...)` and `auto response = adoptRef(...)` statements, it breaks after the `=`. It does not break inside the call. That reads a little oddly but stays stable. The long registration call instead breaks before its last argument, `nullptr`, aligned under the opening parenthesis. The lambda passed to `g_bytes_new_with_free_func` is already in the formatter's shape, so it stays untouched.

Other files carry the same drift, and they need the same pass so the tree is uniformly clean. The header's `createWindow` declaration should join onto one line, matching the definition here. The Windows sources have both issues. There, `ShellExecuteW` handling, `BCryptHashData` chunking, the `MoveFileExW` and `GetLastError` error paths, and the registry read have lines that are too long or oddly split. The SQLite wrapper's constructor initializer lists, `refuseOtherFiles`, `openReadOnly` and the authorizer's pragma check need rewrapping too. The SQLite tool also needs its `<set>` and `<sstream>` includes moved into sorted position. Sorting includes is the one edit beyond whitespace. It changes nothing here, because these are standard headers with no order dependence, but I'll check that no include in the affected block relies on coming before another.

The main risk is an accidental token change while rewrapping. Examples would be a dropped comma, a misplaced parenthesis in a nested `adoptRef`, or a ternary whose branches get swapped when it is realigned. I'll read each rewrapped statement against its old form, token for token. The string literals deserve the closest look: "script failed", the error texts in the Windows files, and the SQLite refusal messages. Any test that matches on those messages must still see them unchanged.

For verification, the code must compile unchanged on each platform, and the existing tests must pass without any edits. Running the formatter in check mode over these files afterwards should report no differences. If the project has a format check, that is what it should pin down from now on. A compiled-object comparison is probably the strongest proof that nothing but layout moved, where the toolchain makes one practical.